The benchmark only measures single large models, converted one at a time to a fresh output against a fresh `cp`, and it reports the best of five runs. That says little about the common real case: converting a whole folder tree of many small and mid-sized game models, where worker count matters. It also hides noise. I want a batch mode that times the tool recursively on a realistic tree, with one worker and with the default workers, against a tree copy. Figures should reflect outputs being overwritten as in real use, be robust to a busy machine, and report their spread.

Today the bench makes a geometry model and an animation model of about MB megabytes each. For each, it runs `cp` five times and then the tool five times. Before every run it deletes the output and calls `sync`, then keeps the minimum time and the highest peak memory. Deleting the output measures writing a new file, but a real run replaces the outputs of an earlier one. Running all of one program's rounds before the other's also lets a change in background load land wholly on one side. The best-of-five number hides that noise instead of showing it.

The bigger gap is that nothing measures a batch. Users run the tool with `-r` over a tree of thousands of models, and the tool has a worker count (`-j`). Per-file overhead and parallel speedup are invisible in a single 256 MB conversion. The model maker is gaining a `batch DIR COUNT` form that writes COUNT models of 5 KB to 5 MB in folders, so the bench can build such a tree.

I restructure around a small `Series` record: a name, its arguments, its times and its peak memory. `RunInTurns` first runs every program once, uncounted, so its outputs exist. After that it does five rounds (`kRounds`), each running every program in turn. Interleaving means a busy machine slows each program about equally. The report uses the median, which is less fragile than the minimum, and prints the min–max spread so a noisy machine is visible. `sync` moves into `RunProgram` so every run starts with earlier dirty pages written back, and output deletion goes away entirely. Speed is reported relative to the first series, which is always the copy. Peak memory is printed only for tool runs, both whole and divided by worker count, because `ru_maxrss` from `RUSAGE_CHILDREN` is the whole process.

For the batch mode, the tool writes outputs beside its inputs. So I copy the generated `models` tree to `work` once and convert that. The copy then runs against `models` with `cp -rT` into `copy`, so it never copies outputs and the sizes stay comparable. `-T` makes repeated copies overwrite into the same tree instead of nesting a new subfolder each round. Three series run: `cp -rT`, `duridodi -r -q -j 1`, and `duridodi -r -q` with its default workers. I label the last one with `hardware_concurrency`, clamped to at least 1. That is probably what the tool defaults to, but I should check the workers code, since the per-worker memory figure divides by it. The size comes from summing regular files under `models` in decimal megabytes. That is a unit change from the old 1024-based figure, so the single-model output changes a little too. I clear the root before and after.

For argument parsing, `batch` as the first argument selects the new mode, with optional DIR and COUNT (default 4000). Otherwise the old `[MB] [DIR]` path stays, and the usage message names both forms. Edge cases: COUNT is passed straight to the model maker, which validates it. If generation fails, `MegabytesOf` on a missing path could throw, which is acceptable for a bench tool. `Median` takes the upper middle, which is fine for five values.

This is a benchmark, not a test, so little needs pinning down. I can run it with a small COUNT to check that the tree is built, converted repeatedly without the tool refusing existing outputs, and cleaned up. I would also confirm that the spread columns line up in the printed table.